Assembling a deck with many fortnights holds every slide in memory until the save, then compresses everything at once. Memory peaks high and long runs show no sign of progress. Slides should be compressed as each one is finished, and callers should be able to learn how far along the deck is.

Today assemble_deck in the header just opens the template, builds every fortnight slide (slide 2 and its copies), moves the closing slide and saves. The implementation duplicates all copies first and only then fills titles and overlays, so the whole deck exists uncompressed at once. I mean to finish each slide and hand it to compression right away. The other side of that work probably lives in the zip layer, which will take parts that are already deflated. In the header I document that each slide is compressed as soon as it is finished. I also add a SlideProgress callback that receives finished and total counts, with the template's other slides counted as finished from the start.

The callback goes last with an empty default, so existing callers keep compiling. The implementation must check it before calling it. The header needs <functional>. The template slide is the source of every copy, so it has to be finished last. Its overlays are still built first so shape ids stay in slide order. A test should check that the progress counts climb by one per fortnight and end at total. It should also check that shape ids follow slide order, and that an empty periods list makes no calls at all.